The remote-key page and the music player are built when first shown, not at startup. Their first build has to use the language the window has at that moment, not the one it started in. Today nothing checks this. A user who switches language before opening either page could end up with column headers, group titles or the player's window title in the old language. I want a test that pins down the expected behaviour so it cannot quietly break.

The window now creates the remote-key page and the music player lazily. At startup, findChild finds no RemoteKeyPage and no MusicPlayerWindow, and they appear only when the user reaches them. The risk is that the text they set at construction comes from state captured at startup, or that retranslateAll only touches widgets that already exist and the new pages never catch up. Calling retranslateAll on a later page would hide that bug, so the test has to build the page after the language change. That is the point where a stale language would show.

The test starts with the config at LanguageSelect ID=0 and first asserts that neither widget exists yet. It then loads English into h.texts, calls w.retranslateAll(), and clicks tree document item 4 to reach the remote page. The language checks read h.texts.text(...) rather than literal strings, so they do not depend on the translation wording. They cover the ShortcutColumn header on column 1, the first row still reading "Remote1" (its data stays unchanged), the "keyGroup" QGroupBox title matching SettingRemote, and musicPlayer()'s window title matching MusicPlay. Looking the group box up by object name needs that name set in the page, which still needs checking. It also needs the QGroupBox include. The test probably depends on musicPlayer() building the window on demand.